The options dialog's Keys page has no way to see or rebind the key for a short shot-clock reset. Users need it shown beside the other clock keys so they can change it. It should follow the same conflict rules as the other keys.

KeysPage currently builds six labelled key groups from a fixed array of title, label name and position, handing each to addKeyGroup. The short reset needs its own label so the capture and binding logic can find it by name. That logic looks up labels through KeyBindings, which is gaining an entry mapping lblKeyShortReset to ShortResetKey. Without the group on the page, that lookup has no label widget to find. The simplest fit is one more tuple in the same array, growing it to seven. I'm placing it at {360, 2400}, below the first column, since the two existing rows already use y values of 600 and 1440.

Nothing else in this constructor needs to change because the loop is generic. The label name has to match the KeyBindings entry exactly. Tests should pin down several things. The default caption should be "Y". The short reset should refuse the full shot-clock reset's key, and the full reset should refuse Y. The short reset should also refuse F2, accept a free key such as Q, and survive the round-trip rebinding to Z.